A domain cannot say where its DMARC aggregate reports should go. The proposed _dmarc record always asks for them at the domain's postmaster, and the reports that arrive are just mail. I want a per-domain setting for a report address. dns-records should propose that address, dns-check should flag a published rua that leaves it out, and the reports received should be summarised per day and shown on the domain's page, so the owner can see mail sent in the domain's name from elsewhere.

Right now DMARCPolicy builds the starting record with the address hard-wired as "rua=mailto:postmaster@DOMAIN". The DMARC check accepts any single record that starts "v=DMARC1", whatever its rua. Nothing reads the aggregate reports. TLSReportAddress already does this job for SMTP TLS reports: a domain key, a facts field, a record that names the address, and a summariser at delivery. I'll mirror it for DMARC rather than invent a new scheme. That means a DMARCReportAddress key with a text rule added to the domain's rules, a dmarcReportAddress fact, and DMARCPolicy falling back to the postmaster when the key is empty. The key's documentation entry here describes the empty default, the rua proposal, the formats accepted, the per-day summaries and what the page marks.

The check has to stay lenient about policy and about extra rua targets, because those are the owner's choice. It should match our address inside a comma-separated rua case-insensitively, and ignore a "!size" suffix and spaces around "=". So I'll store the wanted address lowercased on the record. Tests should pin these cases: ours among others with p=reject is ok; postmaster only, ours in ruf only, no rua, or a longer domain that merely begins with ours is "differs"; no record is "missing". They should also pin the "no reports to ..." text.